When a plaintext letter is traced, the spoken and tooltip description lists every place its row and column digits travel to: coordinates, rows, code and ciphertext. It does so even when the student has not yet run the steps that fill those fields. Screen-reader users are then told about positions that are still empty on screen. The description should name only the places whose field actually shows something, take the digit from what is displayed, and say nothing at all when only the letter itself is visible. A test should pin this down.

Today a trace for a plaintext letter comes from bifid::TraceMap::trace. It returns a list of TraceMark entries, each with a field, an index and, for the Rows field, a row. The words built from that list are prepended to a control's tooltip and checked in traceIsDescribedInWords. As far as I can tell, the sentence is built from the marks alone. It probably names each mark whether or not the field behind it has been filled. It probably also derives the digit from the cipher rather than from what is on screen. With "Hallo" at depth 2 and only the coordinates computed, a user would still hear about rows, code and ciphertext positions that are blank.

I want the wording in its own unit that can be tested without a window. It takes the traced field, the marks, and a parallel list of the characters each mark currently shows, with a null QChar where the field shows nothing. The caller already knows the field texts, so it is cheap to pass them along. Looking them up inside the describer would tie it to the widgets again. Marks with a null character are skipped. If nothing beyond the plaintext letter remains, the result is an empty string, so no stray "Klartext H (Stelle 1):" prefix appears. The digit spoken for the row and column is the one the coordinates field holds, not the one in the rows field. That keeps the statement about the letter's own coordinates consistent even where the row text differs.

The edge cases are fields that are shorter than a mark's index and a Rows field split on '|' with fewer rows than the mark expects. Both must count as "not shown". The existing tooltip code then has to be moved onto this describer and fed with the current field texts. traceIsDescribedInWords should keep passing, but its expectations still need a look once the empty-field handling changes.

The data-driven test uses TraceMap::dealt(5, 2) and traces plaintext position 0. It fills the fields step by step and pins three states. With only the letter present, the result is empty. With coordinates only, just the two coordinate positions are named. With everything up to the code, rows and code are named but the still-empty ciphertext is not.